Code that needs the operating system's shell, clipboard or help viewer has no shared place to get them, and tests have no way to swap them for doubles. AppState already holds the settings store this way. It should also hold these three services so that tests can replace them.

AppState today owns the settings store through a unique_ptr behind m_mutex, with a getter that returns a raw pointer and a setter that takes ownership. Shell access, clipboard access and help display have no equivalent slot, so callers probably reach the OS directly and tests cannot intercept them. I'll give Shell, Clipboard and Help the same shape as the settings store: forward-declare them in the platform namespace, add getter/setter pairs and unique_ptr members. The bodies are identical apart from type and name, so in the source file a small macro generates the three pairs. Each takes the same mutex, as setSettings does.

In the destructor I reset m_help first, because the help window may still need the other services while it goes away. Tests should check that a service installed through the setter comes back from its getter. They should also check that destroying AppState with a help double installed tears it down before the rest.